Three test suites each define their own private helper that catches the addresses handed to the desktop's "open" action, and the copies have drifted apart. One registers itself on construction and records text, while the others record URLs and leave registering and unregistering to each test, with different scheme lists. When a check fails midway, the manual unregistration is skipped and a handler can be left pointing at a destroyed object. I want one shared recorder, used by all three suites, that cleans up reliably and supports both the text and the URL comparisons.

Today the online-services tests carry a recorder that calls QDesktopServices::setUrlHandler for http, https and file in its constructor, unsets them in its destructor, and stores each address as a string via toString(QUrl::FullyEncoded). The update-pass tests carry a bare recorder holding a QList<QUrl>. Their test registers only http by hand before the pass and unsets it after QVERIFY(f.runPass()). The startup tests have a third copy, also a QList<QUrl>, and register http, https, file and ftp by hand around a QCOMPARE. Three copies in three files, three behaviours.

The real hazard is in the manual pairs. QVERIFY and QCOMPARE return from the test function on failure, so the unsetUrlHandler calls after them never run. The recorder is a local that is then destroyed, and the desktop service is left holding a handler for an object that no longer exists. A later test that opens a link would touch it. Tying registration to the object's lifetime, as the online-services copy already does, removes that whole class of problem. So I am moving that design into a shared header in the test support namespace rather than patching each file's ordering.

The shared class has to satisfy both kinds of callers. The startup test compares opened against a QList<QUrl>, so opened stays a URL list. The online-services tests compare against string lists built from the test site's URLs, including the share pages whose encoding matters. For those I am adding an accessor, openedText(), that renders every entry fully encoded, matching what the old string recorder stored. The schemes registered in the constructor should cover at least http, https, file and ftp, since the startup test relied on ftp being caught. For the update pass, catching more schemes than http only means stray opens are recorded rather than reaching the desktop, which is what a test wants anyway.

After this change, each suite includes the header, adds a using declaration, and drops its local class and any QDesktopServices include and calls. The existing expectations should pass unchanged. The banner test still sees exactly the two ad opens and the picture, and the startup link test still sees only the two web addresses. If they do, that confirms the shared recorder neither drops a scheme nor alters the encoding.